When three units program at the same time, there is no coverage yet for two different failures at once. One unit answers with an error status and another goes silent. We want to confirm that each failure ends only its own unit's program, with its own message and a red gauge. The third unit must still finish and verify correctly. This guards the per-unit isolation of the multi-unit flow.

Existing tests cover three units streaming together and a single unit reporting an error status in the paced stream. None mixes an error status on one unit with a silent timeout on another in the same run. That mix is the case most likely to expose shared state, for example one unit's timeout handling tearing down the whole job or an error on one slot bleeding into another. I'm adding a test rather than changing code. I configure unit 0 with an ErrorOn entry that returns kStatusWriteError, and set unit 1's SilentAfterCommands to 5. Then I load distinct data and start programming on all three.

The test should pin down several things. Slot 0 ends with "Write Flash Memory Error!". Slot 1 ends with "Operation Failed!". The log somewhere contains "C2: Operation Time Out!", which I search for across the whole log instead of assuming its position. Slot 2 ends with "Operation Success!" and its chip contents equal UnitData for unit 2. The gauges for units 0 and 1 are Red. RunUntilIdle must succeed within 20s, so the silent unit's timeout has to fire inside that budget. I'd probably want to confirm the timeout constant fits.